The downloads folder is fixed once the queue starts: it comes from the startup options or the default, and nothing can change it while the program runs or remember a choice between runs. Users who want their chapters on another disk or in another place cannot do that. They should be able to pick a new folder from the interface. Chapters already downloaded should move there and stay readable. The choice should be kept for the next start. A chapter that is downloading should finish in the new place. A folder that cannot be used should change nothing and give a reason in French.

Today the constructor reads the two saved concurrency settings through its `setting` helper and then calls `tidyOnLoad()`. `m_folder` stays as it was set from the options, or from the default folder when they give none. `archivePath` builds the chapter path from `m_folder` inline: the percent-encoded slug folder, then `chapitre-` with the chapter number padded to four digits, then `.cbz`. Nothing else ever assigns `m_folder`, so the location is fixed for the life of the queue, and nothing stores it.

To move archives I need the path a chapter has under the old folder and under the new one. So I'll pull the path building into a free function `archivePathIn(folder, slug, chapter)` in the anonymous namespace. `archivePath` then calls it with `m_folder`, and the format is written in only one place. The new `setFolder` is `Q_INVOKABLE` so the interface can call it, and it returns an empty string on success or a French reason on failure. That matches how the UI probably shows messages, and it avoids throwing across QML.

Inside `setFolder`, a blank or whitespace-only input is refused. A target equal to the current folder after `cleanPath` and `absolutePath` is a no-op and returns success. Then I run `mkpath` and a writability check, which covers a path that goes through a regular file. Running jobs are a problem: if they keep writing, their pages end up under the old folder. The simplest sound choice is to send every key in `m_jobs` a Pause through `act`, and a Resume after the folder is switched or the attempt is given up. The header comment says these chapters start over. I'd rather reuse the existing event path than invent a relocation step for partial work.

Only `Done` entries move. If an archive is already missing I skip it, because the next lookup reports it as lost. An existing file at the destination is removed first, since rename won't overwrite. `QFile::rename` copies and then deletes when the move crosses disks, so I don't need my own copy logic. On the first failure I rename back every archive moved so far, resume the jobs, log the problem, and leave `m_folder` unchanged. If every move succeeds I try `rmdir` on each old slug folder. That only works when the folder is empty, so unrelated files stay where they are. Then I switch `m_folder`, log how many archives moved, and emit `changed`.

Saving follows the fire-and-forget coroutine style. The coroutine holds `m_alive` and the store pointer, calls `setString` under the new `kFolderKey`, and logs if saving fails. The setters for the concurrency settings probably save the same way, and I should check that they match. On load, the constructor reads that key before `tidyOnLoad()`, so the tidy pass looks in the folder the user chose. A non-empty saved value wins over the options. A store error is swallowed so that startup still works. The header gets the constant and the updated doc comments on `folder()` and `Options::folder`.

A test should finish two chapters first. It should then try a path under a regular file and check that it is refused, the folder is unchanged, and the archive is still in place. Next it starts a third chapter, waits until some pages are done, and moves to a folder whose name has non-ASCII characters. After the move, the old archive and the old slug folder should be gone, both moved archives should open with all their pages under the new folder, and the third chapter should finish there with no temporary files left over. Finally the key should hold the new path, and a fresh queue built without options should pick that path up and count three downloads.